When the task runner stops a running task, either because the waiting `lvtaskrunner --run` is stopped or because the task hits its time limit, it kills the program after a grace that is shorter than the time LvStarter allows itself after a signal. A stopped LvStarter run can therefore be killed before it stops its backups and mails its report. Also, a helper that the program left in its process group and that ignores SIGTERM keeps running after the program ends in time. A stop should give the program at least its own end bound and should take everything in the program's group with it.

Today endGroup sends SIGTERM to the group and calls Child.Wait with StopGraceMs, which is 5000 ms (its comment wrongly says seconds). Only when that wait times out does it send SIGKILL, and only if AllowHardTerminate is set. That causes two problems. First, LvStarter gives itself StopSignals::EndMs, which is 10000 ms, to stop its backups and send the mail, so the runner's 5 s cuts it off. Second, when the program ends within the grace, Wait has already reaped it. No kill follows, so a helper in the group that ignores SIGTERM lives on. After the reap, the group number is also no longer guaranteed to be ours to signal.

I will derive the grace from the stopping side of the signal bound, StopSignals::OutsideStopMs, which is EndMs plus 2000 ms for the program to actually go away. A static_assert will keep the grace above EndMs. To clean up the group, I need to wait for the end without reaping. The new TChild::AwaitEnd does that with waitid and WNOWAIT, so the leader's pid, and with it the group number, stays reserved. After it, I will send SIGKILL to the group whenever AllowHardTerminate is set, whether the program ended in time or not, and only then reap with Wait(-1). When AllowHardTerminate is false, a leftover helper still survives. Tests should check that a TERM-ignoring helper is gone after the runner is stopped, and that LvStarter, stopped via the runner or via the time limit, finishes its slow mail and ends with 128 + the signal.